The print engine rescans a spool file for its page starts on every print, separately from the preview's page index. Printing should work from the document the preview already holds. It should reuse that document's page index, so there is one source of page positions and no duplicated scan.

Right now this header declares spool::pageStarts. It is a one-scan helper that returns 1 followed by one position per page break. Of the preview's page index, the print engine and the replay's page positioning, only the print engine (via MotoreStampa::PosizioniPagine) goes through it. The print engine only takes a file path and calls it afresh in Stampa(). So a document the preview has already indexed gets scanned again. There are also two entry points, pageStarts and the Document-side index builder, that must agree. I'm moving the engine onto a shared spool::Document and its pageIndex, and keeping a path overload that wraps the file with Document::onFile.

Once that is done, pageStarts has no reason to stay. PosizioniPagine and the tests can call spool::buildPageIndex in Document.h directly. So I drop the declaration, the definition and the now-unused QList include. The header comment must then name the page index and the replay as the users. Tests should check that buildPageIndex gives {1} plus the scanned positions and throws on a read error, just as pageStarts did. The engine should still reject an empty or missing document.